The same bullet-glyph test, which recognises a lone U+2022, U+25CB, U+25CF or U+25E6 surrounded by white space, is written out privately in two separate source files. The copies can drift apart, so the bullet rule should be defined once and shared by both places.

Right now is_bullet_text is a file-local helper in this file, sitting next to numeric_or_separator. Another file has a word-for-word copy of it. Each copy trims the text and compares it against four bullet code points. Nothing ties the two together, so if someone adds a fifth bullet to one copy, the other won't pick it up. The header already declares shared predicates like numeric_fragment and has_phrase_continuation_shape, each with a one-line comment. That makes it the natural home. I'll declare is_bullet_text there with a comment in the same style, move the definition down among the exported helpers after numeric_fragment, and delete the private copy in the other file.

The body stays exactly the same, so behaviour is unchanged. I need to check whether the other file includes this header. If it doesn't, the call won't resolve once its local definition is gone. I also need to confirm that neither file now has both a private and an exported is_bullet_text visible in the same scope. A test should cover all four glyphs, with and without surrounding white space, and confirm they return true. It should also confirm that "-", an empty string, and a bullet followed by text return false.